The StateFlags helpers `Set` and `Word` are written as long runs of single-line `if (...) statement;` chains. This doesn't match the project's brace-less layout elsewhere, where the controlled statement sits on its own indented line. Because several branches set two flags at once, such as `test = done = true`, the packed form is hard to scan and gives noisy diffs when a word is added. Reformat these two functions to the house style. Behaviour must not change at all.

Right now `Set` resets the struct to a default `StateFlags{}` and then walks an if/else-if chain over the input word. Most words raise one flag. DONE, DONE2 and SAMPLE also raise `test`. `Word` goes the other way with a chain of early returns. It checks `sample`, `done` and `done2` ahead of `test` so those compound states report their own word and not TEST, and it returns an empty string when no flag is set. Each branch sits on one line with its condition, which is the only problem here. The logic is fine. It just doesn't match how conditionals are laid out elsewhere, and it's cramped.

I'll put each controlled statement on its own indented line and keep the bodies brace-less. Adding braces to every branch is the other obvious choice, but that is a bigger style decision than this cleanup needs. Keeping the form brace-less means only line breaks and indentation change. Every condition, assignment, string literal and the order of checks in `Word` must stay exactly as they are. That order carries meaning: if `test` were tested before `sample`, `done` or `done2`, those states would report as TEST. The reset to `StateFlags{}` at the top of `Set` must also stay, so an unknown word still leaves every flag cleared.

Because this is whitespace only, no new test is required. If a round-trip test doesn't exist yet, one is worth having: call `Set(w)` and check that `Word()` gives back `w` for all eleven words, and that an unrecognized word gives "". I should probably also check whether a formatter config is meant to enforce this layout.